Sending feedback currently falls back to plain HTTP whenever the HTTPS attempt fails for any reason other than a peer that fails verification. The feedback text and the user's address are personal, so they should never go out in plain HTTP. A failed secure attempt should simply count as a failed send.

Today `sendFeedback` posts to https:// first. If that throws `net::UntrustedPeerError`, it returns false. Any other exception triggers exactly one retry to http:// on the same host and path, and the reply is then checked with `isSuccessReply`. The trouble is that a reset or a broken handshake tells me nothing about who caused it. A network that blocks HTTPS looks the same as anything else that interrupts the connection. I considered narrowing the fallback to particular errors, but I can't draw that line reliably. So I'm dropping the plain attempt entirely: one HTTPS post, and any exception returns false. The separate `UntrustedPeerError` catch then adds nothing and folds into the catch-all.

The header comment has to change to promise one attempt and no plain HTTP. The tests need to cover two cases, a listener that resets every TLS handshake and a plain listener. Both should fail with no request recorded. A hung server should see only one https request, with the timing bounds counting one attempt instead of two. The form should show the failure box and keep the memo text. The assertion in `ErrorStatusCountsOnlyByItsBody` that relies on the plain path goes away.